The class results file keeps only a pupil's totals: right and wrong answers and time. A teacher cannot see which questions a pupil met, what he chose, how long he took, or whether he opened the picture, sound or video. We want a second, readable file for each pupil, kept in the class folder's `reponses` folder next to the results file. It should record the quiz title, the start date and one line per question met, so it can be summed per question later. Reading it back must refuse damaged or impossible files, naming the faulty line.

Today this test file covers the results file on its own: its exact bytes, reading it back (damaged and absurd files included), and the one-to-one mapping from names to file names. `CheminResultats` escapes an underscore as `%5F` and turns `..` into `%2E.`, so a name cannot leave the class folder. The results file itself stays a fixed six-line record, "MARTIN\nJulie\nDEMO\n01\n02\n0000\n" in the game-side test. I do not want to widen that format to carry each answer, because whatever already reads it would have to change with it. Instead the answers go in a sibling file that a failure can leave out without touching the results.

The format I settle on is plain French text in the game's charset, hence the `\xE9` bytes. It starts with "Questionnaire : …" and "Début : dd/mm/yyyy hh:mm:ss". Each question then gets a line such as "question 7 : réponse 3, juste, 5 s, média ouvert". A missing answer reads "aucune réponse", and the medium takes one of three states: opened, not opened, or none. A teacher can open the file and read it, and it still parses strictly. The first test pins the exact text `TexteReponses` produces. It then checks that `AnalyseReponses` gives back the title, date, question number, choice and medium, and the line number of each answer (the third answer sits on line 5).

Most of the test's weight goes on the edge cases, each checked with the line it must blame. An empty file and a file cut inside its last line are refused at line 0, probably as faults of the whole file. A header with no date line, or with "Titre" where "Questionnaire" belongs, is blamed on line 1. An impossible date like 32/01 is blamed on line 2. The answer lines must refuse question numbers 0 and 61 and choice 5. They must also refuse "aucune réponse" marked right, the word "vraie" instead of "juste", 361 seconds, negative seconds, and a missing or unknown medium clause. A question that appears twice and a line of nonsense are refused too. On every refusal the record passed in must keep its old title and the reason must not be empty.

Some inputs must still be accepted. A header with no answers is valid, since a pupil may leave before his first answer. CR LF line ends and a blank line must also read. A title containing CR LF has to stay on one line, so each of those characters becomes a space and "A\r\nB" is written as "A  B".

The file-level reading needs two separate outcomes. A missing file must be marked `absent`, because a pupil with no answers file is normal. A file larger than `LIMITE_REPONSES` must be refused without being marked absent, so the summary can report it rather than skip it quietly. `CheminReponses` must reuse the same escaping as the results path and place the file under `joueurs/<classe>/reponses/`. The expected path is `.//InfosQuizz//joueurs//DEMO//reponses//A%5FB_C.txt`. Sharing the escaping keeps the answers file one-to-one with its results file.

Beyond this file, the game needs a writer that starts the file when a run begins and rewrites it whole after each answer. The game-side test exercises it after a right answer, a wrong one and a timeout, then checks that the lines finished before Escape survive. The class summary command also has to read these files for its per-question figures. The top comment of this test file should now mention the answers file too.